The picture renderer can only turn out JPEG files, so it cannot offer thumbnails or copies in other formats, or copies of the large picture at several responsive widths. These extra outputs are wanted, and the existing JPEG outputs must keep their exact bytes and coding.

Today each rendered output keeps its encoded data in a member called `jpeg`. Tests read it directly: this one decodes `outputs.largePicture->jpeg` and `outputs.thumbnail->jpeg` with libjpeg, and the smooth scaling tests compare it byte for byte with `encodeJpeg`. Once an output can carry a format of its own, as the extra outputs and their fingerprints will, that name is wrong. I could add a second member per format, but one generic `bytes` member with a format beside it keeps a single code path. So I rename the member and update every reader, including the smooth scaling tests.

This test only follows the rename, and its checks stay as they are. The large picture must still decode as progressive, and its pixels must match a standard-coded encode of the same bitmap. The thumbnail must stay non-progressive. That shows the rename and the new output paths leave the JPEG content untouched.